In the ScreenSkeleton test that checks the guide widens a screen and its close narrows it, the frmkeisankijyun case entry is wrapped differently from its neighbours. The entry should follow the project's formatter layout so that formatting checks stay clean and later edits don't produce noisy reformatting diffs.

The case table in TheGuideWidensTheScreenAndItsCloseNarrowsIt lists each screen's name, a factory lambda, a count, two widths and the name of the closing button. The frmkeisankijyun entry currently breaks after 8700 and puts 13500 on the next line with "Command1". The frmjyunbi entry, which has the same shape, keeps both widths on the first line and moves only the button name down. That is probably what the formatter produces at the configured column limit, so the frmkeisankijyun entry looks like leftover manual wrapping.

I am only moving 13500 up to the first line so the entry matches frmjyunbi. No values change: 2, 8700, 13500 and "Command1" stay as they are. The other entries, frmjyunbi, frmmeibo and frmseiri, I leave alone. Because this is whitespace only, the test's behaviour does not change and no new assertions are needed. It should still pass as it does now.